Several host service files carry their own small ASCII helpers for spotting whitespace, word characters and letter case, and the folio code also defines general-purpose trim and upper-case routines. These copies have quietly drifted apart: the replacement-chain reader counts form feed and vertical tab as blanks, while the folio code does not. I want these character and trimming helpers to live in the shared text utilities, with the service files relying on them. Then SQL scanning and folio formatting apply one agreed definition, and future fixes only need to happen once.

Right now the replacement-chain reader keeps three private helpers. IsBlank accepts space, tab, newline, carriage return, form feed and vertical tab. IsWordChar checks ASCII letters, digits and underscore. UpperLetter supports SameLetters, which compares keywords without regard to case. Blank, Blanks, BlankBack and BlanksBack in Reader all depend on IsBlank. The file includes the folio header, even though what it needs is plain text helpers. The folio file has its own narrower IsBlank, an IsDigit, a TrimView, and public Trim and Upper, all of which are text utilities rather than folio logic.

My plan is to make the reader include the shared text header and use IsAsciiSpace, IsAsciiAlnum and a per-character AsciiLower from it. SameLetters then compares lowered characters rather than uppercased ones. For ASCII this gives the same result, because only the letters change and both sides go through the same mapping. On the folio side, trimming and the digit check move to TrimmedView and IsAsciiDigit. Trim and an upper-case routine move into the text module next to AsciiLower.

One thing I need to check is whether IsAsciiSpace includes form feed and vertical tab. If it doesn't, the SQL reader will stop skipping those characters, and I need to decide whether that is acceptable. TrimmedView strips only space, tab, carriage return and newline, which matches what the old folio trimming did. Any callers of the removed Trim and Upper probably need their includes adjusted. Tests should cover reader keyword matching with mixed case and with each whitespace character, including form feed, and FormatFolio on padded, lower-case and leading-zero input.